The `file_exists` test with `save=1` gives wrong answers. It reports files that exist only in the game's packs, and it misses some save files. While it runs, it also changes the process's current folder, so other threads that open relative paths, such as image loads, go to the wrong place. The save check should look only at the save folder and leave the rest of the process alone.

At present, `FnFileExists` with the save flag reads `SaveDataPath` and `GameDataPath` and calls `SetCurrentFolder` to switch to the save folder. It then runs `GameFileExists` and switches back to the game folder. This goes wrong in three ways. `GameFileExists` also consults packs and aliases, so `data/x.txt` or a file in the primary pack counts as "in the save folder". A name that was earlier cached as missing from the game data can also wrongly stay missing. And for as long as the current folder is changed, relative opens on other threads resolve against the save folder. Clearing the listing cache does not fix the race.

Instead, I'll join the save folder and the file name into one path, adding a separator if the folder lacks one. I'll check that path with a new `LooseFileExists`, which resolves the host path and requires a regular file. An empty folder or an empty name gives false. `GameDataPath` is no longer needed for this. `SetCurrentFolder` goes away, so the test fixture must set `current_path` itself and clear the file caches. The tests should pin down a few cases: a subfolder name that differs only in case, which relies on `ResolveHostPath`; a file first reported missing from the game data and then found with `save=1`; and loose game files and pack entries, both of which must give 0 when `save=1` is set.